Under a Wayland session the program runs as a native Wayland client, which breaks two things. The preview, which draws into a window by its X11 id, no longer works, and window positions cannot be set or restored. The program should work in Wayland sessions without users having to set anything, while still honouring an explicit platform choice.

Right now main constructs QApplication straight away, so Qt picks its platform plugin on its own. On a Wayland session that means the native Wayland backend. Two parts of the program depend on X11. The preview is handed a window by its X11 id to draw into, and window positioning relies on X11 semantics, since Wayland does not let clients place their own windows. The fix is to steer Qt toward xcb before QApplication exists, by setting QT_QPA_PLATFORM to xcb. I could instead add "-platform xcb" to argv. That is messier, though, and it would fight a -platform argument the user already passes.

I set the variable only when WAYLAND_DISPLAY is present, QT_QPA_PLATFORM is unset, and DISPLAY is set, so XWayland is actually there. Without DISPLAY, forcing xcb would make the program fail to start. A user's own -platform should still take precedence over the environment variable.